When the settings file in the data folder is missing or damaged, the user needs to know exactly which file it is and which folder it lives in, in the language they last used. If a readable backup copy of the settings exists, the program should offer to put it back and continue, instead of leaving the user to recover it by hand. When the chosen dictionary cannot be found or read, the user should be told, rather than silently getting Russian texts. Messages about failed restores should give a plain, translated reason, not raw exception text.

In this file, TDataFileNotices::AnnounceUnread gathers one line per unreadable data file and collects restore offers from backup copies. With no offers it shows the joined lines as an error. Otherwise it asks one yes/no question and calls RestoreBackupCopy for each offer. It converts every message to std::string for ShowError and AskYesNo, and on a failed restore it passes e.what() straight into the text. The settings file does not go through this path. It is read before any dictionary is known, so a notice about it cannot rely on the form's dictionary-bound texts. I add a free function for it that uses MessageString, which has built-in texts to fall back on.

To speak the user's last language, I ask NewestLoadableCopy for the newest loadable copy of kSettingsFileName. I load that copy into a scratch TSettingsRecord and take only its LanguageFile. Then I call SetInterfaceLanguage with DictionaryLanguageCode of it. If that load does not succeed, the record's own LanguageFile is used. If there is no copy at all, there is nothing to offer, so it shows only the SettingsMissing or SettingsDamaged text and returns false. The folder argument drops one trailing slash, but only if the path is longer than one character, so a bare "/" stays as it is. When a copy exists, the SettingsRestoreOffer text with the copy's date is appended and the user is asked. A No returns false. A throwing RestoreBackupCopy reports FileWriteFailed through FileFailureReason and returns false. A Yes reloads through LoadSettingsFile, and the function is true only if that returns Loaded.

For the dictionary, a separate check returns quietly when DictionaryPath gives an empty path. It also returns quietly when the file exists and IniFile::IsIniFile accepts it. Otherwise it shows DictionaryMissing with the path. The main form calls it only when the settings loaded.

Alongside this, ShowError and AskYesNo now take QString, so the .toStdString() calls here go away. The backup hook in the main form, which still builds a std::string, wraps it with MessageArg. The restore-failure line in AnnounceUnread also switches to FileFailureReason, so both restore-failure messages speak the same way. Tests should cover these cases:
- Missing and damaged results pick their own texts.
- With no copy, the function returns false and asks no question.
- A Yes restores the copy and yields true.
- A thrown restore yields false with the write-failure text.
- The language comes from the copy's LanguageFile.
- An empty dictionary name is silent, and a file that is not an ini file is reported.